Readers that go over many rows of one field, such as a lookup of exact text spellings, can only reach typed data through a per-cell call that resolves the column again for every row. They need a way to resolve a field's column once, then read it row by row, so large scans stay cheap.

Today the row-provider base class offers `cell(row, f, columnRow)`, and it hands back the typed column plus the row inside it, one cell at a time. The base `Rows` returns null there. `DatasetRows` maps the logical row through `physicalRow` and asks the dataset. A reader that scans a whole field pays that resolution on every row, even though a stored field's column does not change from row to row. I mean to split the call in two: a virtual `column(f)` that gives the field's column for all rows, and `columnRow(row)` that maps a row into it.

For `DatasetRows`, `columnRow` is just `physicalRow`. `column` returns null for calculated fields, because those are computed per row. Otherwise it asks the dataset for row 0's cell, since the column of a stored field is the same whatever the row. Rows 0 probably needs checking against an empty dataset. The base returns null, with `int(row)` as identity. Tests should pin that, for every row, `column(f)` plus `columnRow(row)` matches what `cell()` returns, and that calculated fields give null.